morv-check today only checks files named on the command line, so editors cannot show its findings live while a transcript is being typed. Users want to start it as a Language Server Protocol server on standard input and output with `--lsp`, with the usual check options still applying.

At present main parses the command line, takes the CheckOptions, and picks between RunFixes for --diff or --fix and Run for everything else. It then flushes stdout and returns kTrouble if the flush fails. The option parser now accepts --lsp. It rejects --lsp together with --diff or --fix, and it rejects file arguments when --lsp is given, because the editor sends the documents. So in main I only need to branch before the usual dispatch. I do that with an early return into lsp::RunLanguageServer, and I hand it only options.checks, since the server has no files, format or jobs of its own.

That return skips the trailing fflush check. The server probably has to manage its own stdout framing and flushing, and I still need to confirm that. Tests should pin down that --lsp never reaches Run or RunFixes, and that a server started with check options applies them.